HttpRequest takes eleven positional arguments after the address: optionals, nullable pointers and limits, all with defaults. A caller who wants only one of them, such as the request header block or the outcome, has to spell out every argument before it with braces and nullptrs. Calls like HttpRequest(address, {}, {}, nullptr, nullptr, &headers) are hard to read and easy to get wrong. Callers should be able to name just the settings they care about, by name, with everything else keeping its default. Behaviour must not change: same methods, bodies, cookies, redirects, proxy, limits and outcome.

Today HttpRequest takes the address and then method as std::optional<int>, postText and proxy as const std::optional<Text>&, and noRedirect as std::optional<bool>. It also takes the in/out pointers cookies, responseCookies, requestHeaders, responseHeaders, postBytes and outcome, and finally an HttpLimits. Inside, each optional is collapsed at once: method.value_or(0) feeds MethodOf, postText.value_or(Text{}) becomes the body, !noRedirect.value_or(false) sets followRedirects, and proxy.value_or(Text{}) sets the proxy. So the optionals carry no meaning beyond "use the default". They exist only so a positional default can be skipped with {}. That is the root of the problem. Position is the only way to say which argument you mean, so every call site pays for all the arguments that come before the one it wants. HttpGet, for example, passes nine placeholders just to reach outcome and limits.

I plan to gather everything after the address into one struct with default member values and let callers use C++20 designated initializers, as in HttpRequest(address, {.requestHeaders = &headers}). The plain values become plain types with defaults: int method = 0, Text postText, bool noRedirect, Text proxy. The pointers stay pointers with nullptr as the default, and limits stays an HttpLimits. I prefer this to a fluent builder or to more overloads. Designated initializers read at the call site the way I want, they need no extra code, and the struct is also a natural place for the per-member documentation that now sits in one long comment above the function. GCC warns when a designated initializer leaves out a class member that has no initializer, so members of class type get empty braces (postText{}) and the header comment explains why. Designated initializers must follow declaration order, so I will keep the members in the old parameter order to make mechanical rewrites easy.

In the body, MethodOf takes a plain int, and the switch on it can stay as it is, with unknown values still falling through to GET. I will bind local aliases for cookies and postBytes so the rest of the logic reads as before: the bodyFromText test, useCookieStore = cookies == nullptr, and writing the generated body back into *postBytes. The remaining places read straight from options. One edge case is an empty postText. It used to be std::nullopt, which became an empty Text, and now it is an empty Text directly, so the bytes sent are the same. A false noRedirect still means redirects are followed.

Other code has to move with this. The header declaration and its comment change, the <optional> include goes away if nothing else in that header needs it, HttpGet gets rewritten, and so does every caller in the tests. In MethodsAndBodies the Case fields turn from optionals into int and Text, and the nullopt rows become "". Other callers across the project probably use the positional form too and need a look.

The existing tests should pin down that nothing changed in behaviour. The default header block must still come back through requestHeaders. POST and HEAD must still send postBytes, or postText when postBytes is empty, and fill postBytes back. The large octet-stream POST must keep working. The outcome and limits must still reach a request that uses responseHeaders. Both bodiless rows, where postText is now "", must send an empty body and report status 200.